A document can name a data file, but the editor ignores it. Fields such as {이름} or {값:#,##0} always appear exactly as typed, and there is no way to see them filled in with a row's values. Users want to open a CSV or TSV table from the File menu and see the page with one row's values in the fields. They want to step through rows, undo linking or unlinking the file, and have clicks and selection marks match what is drawn. A file that cannot be read should be reported and leave the document untouched.

Right now the editor draws, hit-tests and marks against doc_ directly. selectAt calls frontmostAt(doc_, …), frontmostTextOrPicture walks doc_.objects(), and marks() takes the selected object from the document. Nothing reads the document's dataFile, so replaceDocument just swaps in the new document and notifies. When a data table is open, the page has to show a merged copy of the document. Every interaction that reasons about geometry must use that same copy. Otherwise a click on the visible tail of a long filled-in value would miss, because the field text underneath is shorter.

I'll keep the merge state in a DataMerge member that caches the merged document. The editor exposes it as shown(), which returns doc_ itself when no table is open. I'm not baking values into the document, because filling in is a view and not an edit, and the saved file must keep its fields. So selectAt, frontmostTextOrPicture and marks() switch to shown(), and the renderer gets shown() too. Changing rows through showRow is deliberately not an undoable step. It only repaints the page and the overlay and tells the host to refresh the row chooser through a new dataChanged hook.

Linking and unlinking the file, though, is a real edit to doc_.dataFile, so it goes through DataFileCommand on the undo stack. That command notifies with id 0, and objectChanged then has to notice that the link may have moved. The helper followDataFile compares doc_.dataFile with mergePath_, the path the current table came from. It re-reads only when the two differ, so an undo after an open does not re-read the same file. replaceDocument invalidates the cache and calls followDataFile with reporting on: opening a document whose data file is gone should say so, but the document should still show its fields as typed. After undo or redo, reporting is off, so the user is not nagged again. openDataFile reads the file first. On failure it shows the error and returns false without pushing anything. On success it records mergePath_ before pushing, so the command's notify finds nothing left to re-read. If the path is already linked, it pushes no command.

The subtle part is damage. Callers pass objectChanged a rectangle computed from the document's own object, but with a table open the shown text can reach much further. I'll take paintBounds of the object in the previously merged document before invalidating the cache, then paintBounds of the freshly merged one. I'll unite both with the damaged area, and only when that area isn't null, since a null area means a full repaint anyway. DataMerge therefore needs to keep the last merged document reachable until it is invalidated. paintBounds comes from the page renderer, so I'll need its header.

Edge cases. An object that exists in only one of the two merged copies gives an empty rectangle for that side. setRow clamps the row, and returns false when nothing changes, so showRow skips the repaint. If the selected object vanishes, the selection is still cleared against doc_. The object ids match between doc_ and the merged copy, so marks() can look up selected_ in shown().

For tests, the existing page-cache property test should run a second time with a CSV open. Its texts use fields whose values are far longer than the fields themselves. After every edit, undo, redo and zoom, the cached page must equal a fresh render of shown(). That pins down the before-and-after damage union. I'd also check that a failed open changes neither the document nor the undo stack, and that undoing an open restores the unmerged view.